Euler's φ is computed by a private trial-division loop instead of the project's shared prime factorisation. New φ(k) and power-order charts in Zn will lean on φ heavily. φ should come from the shared factorisation so the two cannot disagree, while its results stay exactly as they are.

Today phiPorFactores walks candidate divisors p (2, then odd numbers) while p * p <= n. For each p that divides n, it strips p out of n and applies phi -= phi / p. Whatever remains above 1 is treated as a last prime factor. This is a second factoring routine beside factoresPrimos. It probably costs more than it should when φ is evaluated for every k up to n for a chart. The p * p bound may also wrap for n near the top of 64 bits, which still needs a check.

I will call factoresPrimos(n) and apply phi -= phi / factor.primo once per distinct prime. That holds only if the function returns each prime once, with its exponent, which I need to confirm. The division stays exact in any order, because n is divisible by every prime factor. For edge cases, φ(1) must stay 1, and what factoresPrimos does with 0 needs a look. Tests should pin φ for primes, prime powers, squarefree composites and 1. The existing euler-1e5 sum should stay 3039650754.